The form class header for the serial terminal window declares its controls only under the layout's generic names: MSComm1, Button1 to Button3, Edit1 to Edit3, ComboBox1 to ComboBox5, Label1 to Label7, BitBtn1, ListBox1 and CheckBox1. Nothing tells a reader which button sends, which combo box holds the parity, or which edit field takes a hex code, so they have to cross-reference the layout file every time. The header should say, for each control, what its caption is and what it does. The names must stay as they are, because the layout binds to them.

Right now the class declares twenty-two control pointers, all initialised to nullptr, with names like ComboBox3 and Edit2 that say nothing about their job. The handlers declared below them, Button2Click and Button1Click among others, are just as opaque. Anyone maintaining this has to open the layout to learn that one combo box is the baud rate and another is the stop bits. The real information lives in the captions and in what the handlers do, and none of it is near the declarations.

The obvious move would be renaming the members to something descriptive. I'm not doing that, because the names come from the layout, and the streaming and event binding probably match on those names. Renaming would mean editing the layout and every handler in step, with a real chance of breaking the binding without any error at compile time. A trailing comment on each declaration keeps every name and type unchanged and puts the meaning where people read it. A single header comment says why the names are generic and what the trailing notes hold, so nobody later "fixes" the names.

Each comment needs to be accurate, so I'm checking it against the layout and the handlers. The captions are Turkish, and I'm quoting them with their proper characters: "Data Gönder", "Çıkış", "Başlat"/"Durdur", "Ekran Temizle", "Ekranı Kaydır", "Desimal giriş", "Hex giriş", "Bit Sayısı" and "Stop Biti". The value ranges also need checking: ports 1-4, baud 1200-115200, parity none/even/odd, data bits 8-5 and stop bits 1 or 2. So do the behaviours. Button2 closing the window also closes the port. Edit2 and Edit3 append a character to Edit1 from a three-digit decimal code or a two-digit hex code. CheckBox1 trims the log to its newest 40 lines. Button3 toggles between opening and closing the port. I also note that ComboBox1's tooltip lists the devices. I'm aligning the comments into one column so the block scans as a table. The labels get a short note of which control they sit over or beside.

Nothing else has to change. Only comments are touched, so the class layout and behaviour stay the same. No test can pin down comments. The useful check is that the file still builds and the form still loads with all its controls bound. That confirms no declaration was disturbed while I aligned the comments.